The safety settings (answer framing, time-outs, peer allow-list, queue bounds) and the framing-name helper live with the instance-options parser in the config layer. The socket and request-handling code that only needs those settings therefore has to depend on config parsing. The settings, the allowed-peer check and the framing names should be usable on their own, without pulling in the parser. Behaviour must stay exactly the same.

Today the header for instance options declares AnswerFraming, the SafetyOptions struct with its peerAllowed check, and the static InstanceOptions::framingName. The parser source implements both. peerAllowed returns true for an empty allowedPeers. Otherwise it unmaps an IPv4-mapped IPv6 address and accepts if either the unmapped or the raw address is in any listed subnet. framingName maps the four framings to "chunk", "line", "terminator" and "length". SocketEvents builds its framer key from framingName, and the socket headers include config/InstanceOptions.h only for these types. That couples the socket side to the config parser, so I want them in a common SafetyOptions header.

I am moving the types, peerAllowed and framingName out of this file. framingName becomes a free function rather than staying a static member, which lets the framing key parser here and SocketEvents call it without naming InstanceOptions. The instance-options header includes the new common header, so existing users still compile. ConfigProblem and RequestTracker also move to common, and those includes need updating. The QList and QPair includes go with the struct. The moved bodies must stay word for word. A test should pin down the mapped-IPv4 match, the empty allow-list and the round trip of each framing name through the case-insensitive parse.